Every time the desktop capture program starts, it forgets the save folder, file format, options, resolution, rotation and window geometry the user chose, so these have to be set again on each run. When a camera is unplugged, the preview just stops with no explanation, and the device list never notices cameras that come or go. Settings should carry over between runs. An unplugged camera should be shown as gone, and it should resume by itself when it is plugged back in. The tests need to cover both behaviours.

The test helper's `start(resolution)` resets the window, closes the camera, presents a small virtual camera and builds a fresh `MainWindow`. It then sets the resolution combo and points the path field at a new `QTemporaryDir`. Once the window restores settings through QSettings under "velcap"/"velcapdesk", this helper stops being isolated. Each test would pick up whatever the previous test or the developer's real config left behind. And a test that wants to check the restore cannot call `start` a second time, because `start` overwrites the path and resolution.

I'll add a `freshSettings()` helper. It points `XDG_CONFIG_HOME` at a static `QTemporaryDir` that lives as long as the test process, then clears the velcap settings. Redirecting the environment is better than only clearing the settings, because clearing alone would wipe the user's real configuration. It also catches the per-camera profiles, which probably live under the same config root. The other suite calls it from `init()`, so every test begins empty.

`start` gains an `again` flag that defaults to false. When `again` is true, it skips `freshSettings()` and does not touch the resolution combo or the folder. `folder_` keeps pointing at the previous temporary directory, so the restored path still exists. The settings test can then end a run with `window_.reset()`, reset the library globals, start again, and check that the path, format index, cut type, background removal, rotation and the 1920*1080 resolution all come back. The wait for the first preview frame stays the same in both modes.